The tasks panel does not stand on its own. It reaches into the main agenda window through the global `frmAgenda()` to hide or show the printer icon, and it calls the window's free focus helper. Loading the task grid and remembering which rows it shows probably happens outside the panel, in module-level code that also goes through the main window to find the grid. So the panel cannot be built or tested without the whole main window. The panel should own its grid, its rows and its loading, and report back to the window only the few things the window must act on.

Today `PainelTarefas` includes `core/frmAgenda.h` for two things. It calls `frmAgenda().imgImpressora->hide()` or `->show()` when the task form opens or closes, and it calls the free `RetirarFoco()` in each button handler. It also calls `CarregarTarefas()` after saving or deleting. That function probably lives in the tasks module and reaches the grid as `frmAgenda().frmTarefas->grdTarefas`, keeping the shown rows in a file-level vector. So the panel, the module and the main window all depend on each other in a loop. That loop is why the panel cannot exist without a live main window.

The same pattern runs through the appointments side, and I am untangling it in parallel. `MontarGrade`, `LinhasExibidas` and `AdicionarLinhaGrade` move into `PainelCompromissos`. `MolduraCalendario` gets a callback for the chosen day instead of calling into the window. For the tasks panel I follow the same shape so the two panels stay consistent. The constructor takes a `Navegacao &` and keeps it. Every `RetirarFoco()` becomes `nav.RetirarFoco()`, and every touch of the printer icon becomes `nav.MostrarImpressora(bool)`. I considered handing the panel a pointer to the main window instead, but that keeps the whole window as its dependency. The narrow interface holds only the two calls the panel actually needs.

Grid loading moves in as members: `CarregarTarefas`, `AdicionarLinhaTarefa`, `TarefasExibidas` and `EsquecerTarefas`. `exibidas` and a running `alturaDasLinhas` become private fields. `CarregarTarefas` reads `LinhasTarefas()` before it touches the grid, so a failed read leaves the grid as it was. It resets `alturaDasLinhas` to zero on every load. Without that reset the sum would carry over between loads and narrow the description column too early. After filling the rows it selects row 0 and column 0 so no row stays selected over its priority colour. It disables the grid and shows `txtTarefasSemCadastro` when the list is empty. `AdicionarLinhaTarefa` sets each row's height from the number of description lines times `AlturaLinhaTarefa`. Once the sum exceeds the grid height minus 125 twips, it narrows column 4 to 2280 to make room for the scroll bar. The panel now needs `Figuras()` for the executed icon, so it includes `appointments/modCompromissos.h` in place of the main-window header.

Other code has to follow. The main window must build the panel with its navigation object, and that object must outlive the panel, since the panel holds a reference. The task report probably reads the old module-level accessor and must switch to `TarefasExibidas()` on the panel. Logout must call `EsquecerTarefas()` on the panel, which clears the rows and cuts the grid back to its header row. The old free functions and their declarations in the tasks module have to go, and I need to check for any remaining callers.

The order of printer-icon calls inside the handlers must not change. In `cmdTarefaSalvar_Click`, `MostrarImpressora(true)` comes only after the write succeeds, so a failed validation or write returns with the form still open and the icon still hidden. In the delete handler, declining the confirmation returns before anything changes.

A test can build the panel with a fake navigation object that records its calls. It should check these points:
- Opening a new task or an existing row hides the printer.
- Saving, deleting or going back shows it again.
- A failed save leaves it hidden.
- Every button handler drops focus.
- Loading an empty list disables the grid and shows the no-tasks label.
- Loading enough tall rows narrows column 4.
- A second load starts the height sum from zero.
- `EsquecerTarefas` leaves only the header row and an empty `TarefasExibidas()`.